The temp-file and system-file scan phases can run as long as they like. Nothing lets them hand back time to later phases when a shared time budget runs out. The system-file scan also hides the case where a drive's folder tracking fills up. The wanted outcome is that both phases respect an optional shared deadline, and that a drive whose folder map filled up is reported in the phase notes. That way results stay timely and any gaps are visible.

Right now collectTempFiles and collectSystemFiles only stop when the StopPredicate says so. Their signatures take no deadline. SystemFilesResult::notes records only "system files <drive>" for a drive that was cut short. I want both collectors to take an optional SteadyTime shareEnd with a default of noShareEnd. Existing callers then keep their current behaviour, and only the orchestrator that splits a time share has to pass a deadline. Folding the deadline into the StopPredicate at each call site is another option. But a share end probably means "stop this phase and move on", not "abort everything", so a separate parameter keeps that meaning distinct.

I also plan to add a "system files <drive> folders capped" note so a full folder map shows up, and I will update the comment on notes to match. The implementations and the call sites that split shares still need a look. Tests should pin down three things: the noShareEnd default changes nothing, a past shareEnd ends the scan early with the per-drive note, and hitting the folder cap emits the new note.